The main window is currently an empty shell. It has the application's title and a size, and that is all. There is no event list, no tolerance sliders, no source checkboxes, no event-file group, no buttons and no menu bar. It also never opens, never runs a search, and has nothing to decide when it closes. The program therefore cannot do its job. The window needs to become the real working window. It should show the events found, let the user adjust the date window and sources, and drive searches, menus, export and quitting. Tests should be able to drive it as a user would.

Today WinMain is a QMainWindow whose constructor sets the window title from Identite::NomApplication(), a 600 by 600 size, a minimum of 600 by 400 and a maximum of 32000. Nothing else is there. The header's own comment says the controls come "with the main window's own work", and that work is what I'm doing now. Everything the user needs is missing: the list of upcoming events, the two sliders for the tolerance window, the address-book and text-file checkboxes, the file chooser with its encoding and date-format popups, export, redo, quit, and the menus.

This is a lot of behaviour, so I don't want it all in one translation unit. I'll keep a single class, because the window is one object that lives for the whole process and closing it ends the program. I'll split its implementation by concern across several files: construction and layout, the opening sequence, search runs, list gestures and keys, menus, and closing. The header describes that split so a reader knows where to look. The member functions keep the event-style names (PushButtRefaire_Pressed, TimerFinMDate_Action, Event_CancelClosing and so on). That way each handler maps plainly to the control or timer it serves.

The window also has to open About, check for updates, show help, take donations, show preferences and quit the application. Those are separate windows and services with their own work. I won't make WinMain include and construct them directly. Instead it takes a Services struct of std::function callbacks, passed in the constructor and defaulted to empty. An empty callback answers with a beep. This keeps the window testable offscreen without real dialogs, and lets `quitter` be swapped for something that doesn't end the test process. The alternative, a virtual interface or direct includes, would either add a class hierarchy for six calls or tie the window to code that isn't ready yet.

The window owns its state by value: Reglages, an EtatFenetre copy holding what the window doesn't show (volume, font texts), the EvenementsImportants guards, the encodings table, the ListeEvenements model, and RechercheMDate. RechercheMDate's Fini signal drives completion. Edge cases drive the constructor. Nothing may be saved or used before the opening finishes, so Fncts::DrapMenu and AinitProg start false, and the opening itself counts as a run (SetThDateEnCours(true)). ThDateEnCours() then reports true from the start, and menus and buttons stay disabled until Event_Opening completes. Event_Opening returns false on the fatal path, where nothing is shown or saved and the quit is under way. Closing goes through one decision, Event_CancelClosing. closeEvent and an explicit quit both use it, so a run in progress or an unsaved state is handled in one place. A short single-shot timer defers the actual quit, with a flag guarding against re-entry.

The command enabling follows one rule, the program being idle (DrapMenu), for menus and controls alike. The exception is the quit and edit items, which enable the usual way. Shortcuts with a command key use Ctrl explicitly. The widget pointers keep object names matching their members, so tests can find them with findChild.

The test should build the real window offscreen with a pinned clock and a private home holding settings, an event file and a vCard folder. From there it should check a few things. Opening runs a search and fills the list. While a run is in progress, the commands are disabled. Moving the sliders updates their labels through TexteTolerInf and TexteTolerSup. Real key presses on the list act as expected. The menu items enable and disable with DrapMenu. Closing while a run is in progress is handled by the single close decision. The list model should also pass QAbstractItemModelTester.